Importing exported books into a fresh database gives no sign of progress. A large book can take a long time to read and then to send, so the shop keeper sees nothing happening. Each book should report how far reading and sending have come, so that a caller can show it.

Today the stress test calls database::importBooks(copy, exported.path()) and only checks the copied server's documents afterwards. The import opens each workbook with no feedback. insertRows then builds the whole COPY payload in one QByteArray and hands it to copyIn in a single piece, so sending gives no feedback either. To report sending progress, insertRows has to feed COPY a piece at a time through a callback. The percent told can then track what the server has actually taken. importBooks gains a progress callback that receives steps carrying a stage (Reading, Sending, Checking), the book, and a percent. A null callback must simply be skipped, since the old two-argument callers probably still exist.

In the stress test I want to record, per book, every percent reported for Reading and for Sending. For each book in store::kDataBooks, the last value of each list should be exactly 100, so every book finishes both stages. Using value() with a size-minus-one index keeps a missing or empty list from crashing. It shows up as 0, which fails the check plainly. The test needs QMap included.